The item cards in the order view don't handle labels well. The file name in the top band and the caption in the bottom band are drawn at the painter's current font size. When a name is too long for the band, it spills or gets clipped, and it is hard to tell which file a card shows. The text is also always drawn in the palette's window-text colour, so it can be unreadable on a dark band fill. The labels should fit their bands and stay legible on any fill colour.

Right now paintEvent fills topBand() and bottomBand() with `fill`. It then draws FItem.nomeArq centred with word wrap and FItem.legenda centred on one line, both in the painter's default font and in palette().color(QPalette::WindowText). A file name often has no spaces, so word wrap gives it nowhere to break and it overflows the band. Nothing shrinks the font or shortens the text. The pen colour ignores `fill`, so a dark fill with dark window text is hard to read.

I'll add a small helper in the anonymous namespace next to fitted(). It tries point sizes from 9 down to 6 and measures with QFontMetrics::boundingRect against the band using the same flags it will draw with. It draws at the first size whose bounding box fits in both width and height. For the name it wraps anywhere rather than at words, because file names usually have no word breaks. The caption stays on a single line. If even 6 points doesn't fit, it elides in the middle, so the start of the name and its extension both stay visible. Eliding at the end would hide the extension, and shrinking with no floor would become unreadable.

For contrast, I'll pick white or black from fill.lightness() against 128 rather than trusting the palette. The helper sets the painter's font, and later painting in this function may depend on it, so that still needs a look. A test could check that the long-name and tiny-band cases fit within the bands and that the pen tracks fill lightness. Pixel-level checks are fragile, though, so the existing card tests probably only need to keep passing.